Several test and queue sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. In one test file the header under test is not the first include. The files should look as if the formatter had just been run, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

This is purely a layout fix. In the MarketStore test file, `market/ManualQueue.h` sorts ahead of `market/MarketStore.h`. The style I'm applying puts the header under test first, so MarketStore.h moves to the top and the others follow in order. Two statements are too long for the limit. One is the `EXPECT_NE` that searches the log text for the "INFO 刷新 快照=1 …" trace line. The other is the `EXPECT_EQ` that counts "batch" calls with its 09:14/09:15 streamed message. I break the first after the opening parenthesis and move the streamed message of the second onto a continuation line. The log-search literal fits within the limit once the break is made.

The same pass touches other files. `SerialQueue::scheduleTimer` has a signature that now fits on one line, so it gets joined. The ten-ticker `watchOf` call and two AlertEngine expectations get rewrapped the same way. I change no tokens, only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a compile to confirm. Otherwise the existing tests should pass unchanged, and a format check should report nothing.